When monitors are added or removed, or change their size or scale, the program never hears of it. The ruler and main window can then sit where they no longer fit. The program should learn of such a change exactly once and follow it. It should still know which window and control the user last acted on.

Today TkWindowProcedure hands WM_DISPLAYCHANGE and WM_DPICHANGED straight to the window's callback, or to DefWindowProcA, and nothing reaches the event queue. Windows sends WM_DISPLAYCHANGE to every top-level window, so queuing an event per message would give duplicates. So I queue one display-change event, and only if none is already waiting; TkEventQueued in the events code answers that. The check on record->handle == handle keeps child controls out. The event is queued before the callback runs, because the callback may lay the window out for a new scale itself.

The event belongs to no window, so I queue it with window -1. TakeEvent then has to leave lastWindow and lastObject alone for such events, the same way a raw message does. Otherwise a press on the ruler after a display change would lose the toolkit event it relies on to start a drag. HandleEvent needs a case for the new event that follows the change. A test should send the change to both windows plus a DPI change, then check for exactly one event and that a later press still reports MainWindow and FirstButton.